The station answer class can report the status line and the content length of a reply, but it gives no way to read any other header field, and the report line is only available as a decoded string. Callers such as tests and diagnostics need a header's value by name, matched regardless of case, and the raw bytes of the report line as they arrived.

Today `StationAnswer` keeps the raw reply in `m_bytes` and records where the header ends in `m_headerEnd`, the index of the first CR LF CR LF. Publicly it offers `statusLine()` and `contentLength()` and nothing else about the header. `reportBytes()` already exists, but it is private. Code outside the class can only get `reportLine()`, which is a QString whose "METAR " or "SPECI " prefix is dropped. That makes it impossible to check exactly which bytes arrived.

I will move `reportBytes()` into the public section unchanged and add `headerValue(QByteArrayView name)`. It returns an empty value when `m_headerEnd` is negative. Otherwise it skips the status line and walks the lines up to `m_headerEnd`. A line matches only when its first colon sits exactly at the name's length and the text before it equals the name without regard to case. The value after the colon comes back trimmed, and only the first matching line counts. Tests should cover a differently cased name, a name that is a prefix of another header's name, a header that is not complete yet, and a missing field.